The rescan and window-tick benchmarks run separately from the scan-floor benchmark. On a shared machine, load changes between those runs, so their absolute times are hard to compare. I want each measured alongside the floor in the same iteration and reported as a ratio to it.

Right now BM_Rescan, BM_WindowTick and BM_ScanFloor each time one thing on its own. Comparing rescan or tick against the floor means reading numbers taken at different moments, and on a shared machine the noise between those moments can swamp the difference. I plan to add paired benchmarks that run the measured operation and ScanFloor in turns inside each iteration. The order alternates every iteration, so neither one always gets the warm cache. Each side's CPU time is accumulated separately. The rescan pairing uses thread CPU time. The tick pairing uses process CPU time, because painting and other threads count toward it.

Both pairings need the same reporting, so I am putting a shared helper next to ResidentKiB in the bench utilities. It takes the state, a label and the two totals. It sets "<what>_cpu_ms" and "floor_cpu_ms" as milliseconds averaged per iteration with kAvgIterations, and sets "<what>_per_floor" as the plain ratio. If the floor total is zero or less, the ratio falls back to 0 rather than dividing by zero. Because the header now takes benchmark::State, it has to include benchmark/benchmark.h. A test should check that the ratio is seconds divided by floorSeconds, that the two per-iteration counters scale correctly to milliseconds, and that a zero floor gives 0.